The volume indicator shows only a level bar, with nothing at its leading end to say what it measures. It should show a speaker glyph at the start of the bar, so users can tell at a glance that it is the audio level. Tests should be able to reach that glyph.

Today IndicatorView holds an Indicator and paints the level bar in paintEvent, with the fill width coming from the static fillWidth(ind, barWidth), which returns 0 when muted. Nothing marks the bar as a volume level. I want a speaker glyph at the bar's leading end. I'll reuse the project's Symbol widget as a child instead of drawing an icon by hand in paintEvent, since a Symbol probably already handles its own rendering and scaling. I forward-declare Symbol in the header to keep includes light and hold it as a raw pointer, probably parented to the view so Qt owns it.

Once the glyph takes space, the bar no longer spans the whole widget. So I'm adding a private barRect() helper that both paintEvent and the glyph's placement use, which keeps them from drifting apart. sizeHint probably needs to grow to fit the glyph, and that still needs a check. The muted case also needs a look, since the glyph may be expected to change to a muted variant. The public glyph() accessor lets a test confirm the glyph exists, sits left of the bar, and follows the mute state.